A merged model reads its node section through its own entry point, which enforces no node limit. Its only bound is the number of bytes left in the file. So a merge can produce a model with more than kMaxNodes nodes, more than the damage message itself says "a model can hold". A merged model should follow the same rule as any other model. There should be one way to read a node section. A count over the limit, a negative count, or a count the file cannot back should each be refused with a "damaged" message, leaving the caller's table untouched.

Today `ReadNodeSection(file, limit)` treats a negative `limit` as "no limit". `ReadNodes` passes `kMaxNodes`, and `ReadMergeNodes` passes -1. The checks on the count run in order. A missing count is refused first, then a negative count. Next comes the limit, and only when `limit >= 0`. Last, the count times `kNodeRecordBytes` is compared with `BinaryFileBytesLeft`, when that value is known. Both callers move the fresh table into the caller's table only after the whole section has been read. That is why a failure leaves the table as it was.

The gap is the -1 path. A merged model is still a model, and the limit message says so plainly. Yet through `ReadMergeNodes` the only check on the count is the file's size. I could keep `ReadMergeNodes` and have it pass `kMaxNodes`. But then it would just duplicate `ReadNodes`, and the "limit < 0 means none" rule would stay as a trap for the next caller. I'd rather remove `ReadMergeNodes` from the header and the source and make the limit check unconditional. The comment on `ReadNodeSection` should then describe a table of at most `limit` nodes. The header comment also says every merged record's label bounds are empty. I need to check that no caller relied on that behaviour before pointing it at `ReadNodes`. Every call site of `ReadMergeNodes` still needs a look and has to switch to `ReadNodes`.

The edge cases sit at the ordering of the checks. A count of exactly `kMaxNodes` passes the limit, since the test is `count > limit`. If the records aren't there, it must still be refused by the bytes-left check before any allocation. A count like 0x7FFFFFFF used to reach the bytes-left check only through the merge path. Now it stops at the limit check, so it no longer exercises the "more than the file holds" message. A negative count is still refused before the limit is considered.

In the tests, `ReadDamaged` loses its `merge` flag and always calls `ReadNodes`. The truncation loop no longer alternates between the two readers. Every prefix of a good section must still give a "damaged" message and leave the one-node table at id 42. The over-limit section (`kMaxNodes + 1`) keeps its check on the limit message and the unchanged count. The assertion that a merge accepts it goes away. The negative-count check moves to `ReadNodes`; the check for a bad kind at byte 8 already used it. To keep the bytes-left refusal pinned down, I'll write a count of `kMaxNodes` with no records after it. That must be refused with "more than the file holds", which shows the count is checked against the file rather than allocated.